The ISP link code reads each pin's line number and invert flag straight from the settings, and every place that touches a pin repeats that logic. Which line numbers count as a usable output or input is written out by hand, and the invert handling is written in several forms, such as `!Cfg.SCLInvert`, `bit != Cfg.MOSIInvert` and `TakeSample() != Cfg.MISOInvert`. The trace and FTDI code do the same again. I want one shared answer to which line carries SCL, MOSI, MISO or RESET, whether it is inverted, and whether it is connected at all. Behaviour must stay exactly the same.

Today each pin action in the link works from the raw settings. `SclLow` and `SclHigh` pass `Cfg.Scl_Line` with `Cfg.SCLInvert` or its negation. `SetMosi` XORs the bit with `MOSIInvert`. `ResetActive` and `ResetInactive` do the same with `RESETInvert`. `ReadMiso` and `QueueReceiveMore` decide whether MISO is connected through a local helper, `IsInputLine` in an anonymous namespace, which accepts 0 to 3. `PulseReset` writes its own inline bound, 0 to 2. The line trace and the FTDI port repeat these bounds and XORs. Each copy is easy to get subtly wrong, for example an inverted sense for "low" against "inactive", or an input range used where an output range belongs. Nothing ties the copies together.

My plan is a small shared description of the wiring, built from the settings, that lives with the link code. It gives, for each function, its line, its inversion, whether the line is a valid output or input, and the line level for a logical pin level. In this file I add a `SetPin` helper that takes one of these wires and a logical level. SCL and RESET then say what they mean: SCL low is false, reset active is true. They no longer encode the polarity by hand. I could keep the anonymous-namespace helper and add an output twin, but that fixes only this file. The trace and FTDI code need the same answers, so the description belongs in a shared header that all three include.

The equivalences need care. Old SCL low drove `SCLInvert`, which is false XOR invert, so the new mapping must be "level differs from inverted". Reset active drove `!RESETInvert`, which is true XOR invert. MISO read `TakeSample() != MISOInvert`. When MISO has no input line, `ReadMiso` must still return a constant false that is not inverted. `QueueReceiveMore` must still build its pending byte from "is input" and the raw invert flag, and must still queue no samples when the line is absent. `PulseReset` has to keep its 0 to 2 output bound, so the output check must mean exactly that and not the 0 to 3 input range. I also need to confirm the new header draws those bounds that way. Building the wiring on every call is fine as long as it stays a cheap value copy.

Tests should cover each function with and without inversion and check the emitted line levels: SCL low and high, MOSI 0 and 1, reset active and inactive. They should check that MISO on line 3 is sampled, and that MISO with no line reads false whatever its invert flag. They should check that `PulseReset` does nothing when reset has no output line, including when it sits on line 3. Trace output and the FTDI rest levels should stay byte-identical for the same settings.